Starting the engine is slower than it needs to be. Right after the graphics device is made, the refresh-period measurement blocks the start-up thread for at least eleven vertical blanks, and possibly up to sixty, sleeping between them. Only then can loading go on, although nothing needs the period until the first frame is shown. The measurement should overlap the rest of start-up on the real display clock. It must still give the same period and last-blank time before the first flip, before any wait for the blank, and before the device goes away. Replaced clocks used by tests and replays must keep measuring in place and deterministically.

Today MeasureVBlankPeriod runs entirely on the calling thread. It waits for one blank, then for up to 60 more, until 10 intervals in a row agree within a millisecond, calling VBlankClockSleep(5) between blanks. It finishes with WaitVBlank, which sets gDevice.lastVBlankTime. The whole loop is waiting and sleeping, so the thread that loads everything else sits idle for that time. I want the loop to run beside start-up and to be collected at the latest point where anything depends on it.

For that I first pull the logic away from gDevice. I make the measurement a function that takes an IDirectDraw7 and a starting lastBlank and returns the period together with the blank it ended on. I move the body of WaitVBlank into a helper that works on a passed object, period and lastBlank, so the frame's wait and the measurement's closing wait stay one piece of code. WaitVBlank then becomes a thin call to that helper. When the background path can't be used, MeasureVBlankPeriod does the same in place and writes the result into gDevice as before.

I launch the thread only when VBlankClockIsMachines(). A test or replay clock must stay deterministic, and running it on another thread would break that. Before the thread starts I call VBlankPeriodMicroseconds on the calling thread, so the display rate is read there and the background waits never have to do it. The thread gets its own AddRef on the DirectDraw object, because the device could be released while it runs. It raises itself to time-critical priority, because its wake-up times are the very thing it measures and the loading competes for the processor. If std::thread throws std::system_error, I release the extra reference and measure in place.

Taking the result has to be explicit, and it has to happen everywhere the period or the object matters. FinishVBlankMeasurement joins the thread. It copies the period and last blank into gDevice only if the object it measured is still gDevice.directDraw, because a new device measures again. It then releases its reference. I call it at the start of MeasureVBlankPeriod, so a second measurement never overlaps the first, and at the start of WaitVBlank. I also call it in ReleaseDirect3D just before directDraw is released. A static object's destructor joins a thread still running at exit, covering an engine ended before its first flip. The first flip must take it too. I split FlipScreen's presenting work into PresentBackBuffer so that repaints and the front-screen timer present without being tied to that. I still need to check that FlipScreen itself calls FinishVBlankMeasurement, and that SetTestVBlankClock does as well, so nothing keeps running on a clock that has been replaced.

There are edge cases. A machine too busy for ten agreeing intervals leaves the period at -1, the same as now, and the closing wait then uses the 4000 lead. The lastBlank passed into the thread is captured by value, so the thread never touches gDevice. Only the object and result fields in the pending structure are shared, and the thread's start and the join order those accesses. I also add start-up trace steps around device creation and around taking the measurement, so the overlap can be seen.

The test should run on the machine's clock. It resets lastVBlankTime to 0, measures, and skips if no thread was started. Then it clears and flips, and checks that the measurement is no longer pending, that lastVBlankTime is nonzero, and that the period is either -1 or within 1000 microseconds of the display's. It should also start a second measurement, replace the clock, and check that nothing is left pending. The existing test that uses the replaced clock pins down that the in-place path is unchanged.